An adapter whose replies have merely turned slow (later than the learned reply time-out but still within the longest wait) gets reported as silent before its answers could have arrived. Silence should only be declared once a marker's reply can no longer come, so slow adapters are not mistaken for hung ones.

Today adapterSilent() in SerialCanusbPort says the adapter is silent once three markers in a row have gone without its clear word and the first has waited beyond replyTimeout() plus awaitedLineTime(). replyTimeout() is probably the learned time-out, not the longest a reply may still come. So an adapter that turns 1.5 to 3 s late, for example at the end of a stall, is called silent while its replies are still on the way. The fix is to measure against forgetAfter() plus awaitedLineTime() instead. Frames are still given up on the reply time-out. Only the silence verdict waits longer. I also reword the interface comment to say "the longest its reply may still come".

A parameterised test should pin this down. Adapters delayed by 1900 ms, or by 3000 ms with jitter, must never be called silent, and their late replies must keep settling frames. A hung adapter must be called silent after twice MAX_REPLY_TIME, and within one second of that.